What a card model's values are lives in its window's layout code: their ranges, how a read reply fills them, their order in a saved file and the window caption. For VRN-B that is the two rows of Form3 plus its static value accessors. The reply fuzz check has to include each form just to learn what each card accepts. I want each model described once, outside its window, so the windows, the file code and the checkers all use the same facts. Adding or changing a model should then mean editing that one place.

Today each row in Form3's kRows names a generic quantity (quantity::kMaximumCurrent, quantity::kOverSupplyTime). It carries a slider maximum of 1023 or 99 inside its layout and a fileLine of 1 or 2 that records where the value sits in a saved file. The card layout carries the caption "VRN-B rev01". Form3 also exposes replyValues() and values(), which build their lists from those rows through rowCardReplyValues and rowCardValues. The fuzz check reaches the values by including form1.h, form3.h, form4.h and form5.h and calling each form's replyValues(). For VRN-A it copies from a fixed array, because Form1 keeps its own tables.

The trouble is that facts about the card are spread through screen layout. A row's maximum is a property of the value on the card, not of the slider. The same goes for the position in the file and for how the reply encodes the value, yet all of these sit beside pixel offsets and tab indices. Every consumer that is not a window, like the fuzz check, has to depend on the windows to learn them. Form1 has the same problem in a different shape, with its own reply and value arrays and a separate kRampMaximum.

I'll give VRN-B its own description of values and point each row at one of them. The row then keeps only its layout, a slider position and one piece of window behaviour: how it shows the reply. That is RowReply::Current for the current row and RowReply::TimeShown for the supply time row. Form4 uses RowReply::TimeInSlot for its excitation time, so the row still has to say this. The maximum, the file position and the caption should then come from the value and the card's description rather than being written again per row. I prefer this to keeping static replyValues() and values() on each form. Those would still make every checker include every window, and VRN-A would still need special handling. The fuzz check can instead loop over kCardModels and read each cardDescription, taking value.reply from each value.

The ordering needs care. The comment says rows follow reply order, while the file holds the current's slider first. Dropping fileLine is only safe if the VRN-B description records that file order. Form4 shows the harder case: three rows whose file order (2, 1, 3) differs from the row order. The slider positions of 255 and 99 must also stay within the maxima the descriptions now provide. RowCardWindow and the form3.h declarations probably need updating too, since the two accessors go away and the base must take its maximum, file position and caption from the model. I still need to check where the caption is read.

Tests should pin the behaviour that must not move. The VRN-B sliders must still top out at 1023 and 99, and a saved VRN-B file must keep the current first and the supply time second. Reply checks must accept and reject the same ranges as before for every model. The fuzz harness must cover all four models, including VRN-A, through the shared descriptions.